Several audio test suites each carry their own in-memory PCM input and their own "run this output to the end" helper. The WAV writer tests have one input class, the Monkey's Audio writer tests another, and the general test helpers a third. Each differs slightly in how it reports size, position and format, and the run helpers use different time limits. I want every output test to feed PCM from memory and run an output to completion through one shared helper. The WAV writer tests should keep checking exactly what they check today, so that a fix to the shared input reaches every suite.

The WAV writer tests currently build their input with `BufferInput(data, channels, rate, bits)`, a class declared in the test helpers header. It reports the three format values straight back. `InitInternal` sets the size to the data's length unless `AnnounceSize` was called; a stored value of -2 means "use the data's own length". `GetDataInternal` hands out up to the requested bytes and advances both the offset and `m_position`. Next to it sit `PumpUntil`, which pumps the sync queue for up to 60 s, and `RunToEnd`, which hooks `OnDone`, calls `Run`, pumps until done and returns `ExceptionMessage()`. Other suites have their own copies. The MAC writer test has a `PcmInput` fixed at 44100 Hz that records every request size, plus a `RunToEnd` with a 120 s limit. The common test helpers have a `MemoryInput` with a piece size, endless and unknown-size modes, and init/flush counters.

These are three inputs and two runners that do nearly the same thing, and they drift apart. `MemoryInput` hard-codes a sample size of 4 and has no chosen format, so the WAV tests cannot use it as it stands. `BufferInput` has no piece limit. I want a single input, kept in shared test support and reached through the helpers header, that takes the data plus a format, with `RunToEnd` living in the same support. The WAV tests then only change how they construct their input. I will pass the format as a braced triple in the order bits, channels, rate. That follows the order of `BitsPerSample`, `Channels` and `SampleRate`, and it keeps a call site such as `{16, 1, 22050}` readable without three loose ints whose order is easy to swap. Keeping `BufferInput` and bolting a format onto `MemoryInput` as well would leave the duplication in place, so I am dropping the former.

The shared input has to keep `BufferInput`'s behaviour wherever these tests depend on it. `AnnounceSize(-1)` must yield an unknown size, so the writer patches the header afterwards. An announced size 1000 bytes larger than the data must still end cleanly once the data runs out, so the short input gets padded. With no announcement, the size must equal the data's length. Position has to advance with the bytes delivered. Empty data (`{}`) has to work for the "File name is not assigned." case. The 20 MiB announced input in the stopped-run test must not be copied or truncated. Formats the ADPCM path refuses, 8-bit and three channels, have to pass through the input unchanged so that the writer reports "Cannot encode 8 bit sound into ADPCM." and "Cannot encode more than two channels into ADPCM.".

The other users have to move as well. The MAC writer tests switch to the shared input at 44100 Hz. Whether any of them read `Requests` still needs a look; if they do, the shared input must record requests too. The shared `RunToEnd` needs a deadline long enough for the slowest encode, since the MAC copy allowed 120 s and the WAV one 60 s. `WaitFor` and `Drain`, which leave the common helpers, presumably move into the same run support. Their current callers still need checking.

In this file nothing changes except construction. The calls to `Write`, `RunToEnd`, `ReadFileBytes` and `PcmWav`, and every expected byte vector and message, stay the same. That is intended, because the tests themselves are the check that the shared input behaves like the one it replaces.

So the tests should keep pinning down byte-identical PCM copies and header patching for unknown and short sizes. They should also keep covering the stopped run patched to the data actually written, ADPCM output that ffmpeg and sox decode alike, the extra silent block on a block boundary, and appends that match format or refuse it. If any of these starts failing after the swap, the fault lies in the shared input's size or position handling, not in the writer.